The colour-tools widgets use object names like "harmoniesSection" and "swatch3". Other widgets follow a type-prefix convention ("lblHarmoniesNote", "cmdContrastPick"). The section frame and its swatch buttons should be renamed to match. Lookups by name, such as tests or automation, then follow one predictable scheme.

HarmoniesSection sets its own object name to "harmoniesSection". It names each SwatchButton "swatch" plus its running index in m_buttons. Its note label is already "lblHarmoniesNote", so one class mixes two naming schemes. The fix is only the strings. The section becomes "fraHarmonies", as a frame, and the buttons become "cmdSwatch%1". The index numbering is untouched, so swatch N is still the (N+1)-th button created across all rows.

The same pass applies to the sibling sections and windows. The contrast and vision sections, the colour tools window with its tab widget, and the loupe all move to "fra…", "tab…" and "frm…" names. Anything that finds these widgets by name must be updated with them. In the tests, the swatch lookups change to "cmdSwatch%1", and other code probably still needs a look for "swatch%1" or "harmoniesSection". A test that clicks swatches by index under the new names will confirm that nothing still uses the old ones.